The exported tests table misleads researchers in three ways. The number of values in a test counts only the value records present, so in a test saved without its answer log a value that won nothing has no record and is left out of the count, though it took part in the comparison. An age left empty comes out as 0 and drags down any mean age. Group names vanish when an earlier group's item file is missing, though config.ini still names every group. The count should reflect the values compared, empty ages should be blank, and all four group names should appear.

The tests table writes test.Age() as an integer unconditionally, and an age the user never filled in is stored as 0. In a spreadsheet that 0 is a real number and pulls a mean age down, so a 0 age should become an empty cell. I do that with row.Empty() rather than some sentinel. A genuine age of 0 is not something this form records, so I lose nothing.

The n_values column probably comes from the value records of the test. When a test is saved without its answers, only values with wins have records, so a value with 0 wins goes missing. The consistency calculation already knows the real number of compared values: ConsistencyFromScores reconstructs it and returns it as figures.N. When figures.Valid holds, I store figures.N into m_valueCounts[test] next to the consistency figures. When the wins do not make up a complete comparison, I keep the existing count, because I cannot infer anything more. The header text changes to "Число ценностей, участвовавших в сравнении" so the column says what it now counts.

The group names come from ReadCatalogue. Loading stops at the first item file that is missing, and an Error clears m_groupNames completely. A catalogue whose first group's item file is gone therefore loses every name, though the names are sitting in config.ini. I only need the names here, not the items. So I read them straight from the [ValueTypes] section, ValueTypeName1 to 4, with a small helper next to ReadCatalogue. A missing key gives an empty name, which matches the current behaviour of leaving names empty when there is no catalogue. The history window still goes through the catalogue, so its behaviour probably differs in this corner, and I should check it separately.

The test should use a config.ini whose first item file is missing and check that all four names reach the values table in the order of each row's group. Test 1 has age 0 and wins 2 and 1, with a zero-win value that has no record: it should show a blank age and n_values of 3. Test 2 has age 41 and wins 3 and 1, which sum to 4 and are not a complete comparison: it should keep 41 and the record count of 2.